Looking up an unknown name in the registry (via `ndsa`) costs no more than looking up a known one, yet it makes a permanent new entry. Charge a one-time entry cost the first time a name is entered, so work counts reflect the growth. Once the registry is full, unknown names should cost only what a known name of the same length does.

Today a name lookup is charged only by its byte length, the same way `NamesLookedUpAreChargedForTheirBytes` checks. When the name is missing, the lookup probably adds it to the registry anyway, so a handler can grow shared state while paying the same as a plain lookup. I want a fixed extra charge, `CVirtualMachine::NAME_ENTRY_UNITS`, taken only on the call that actually creates the entry. Repeat lookups of that name then cost the ordinary per-byte amount. There is probably a cap on how many entries a handler may make. Past that cap nothing is entered, so nothing extra should be charged. I am tying the charge to whether an entry really happens, not to "name not found", because the second rule depends on that distinction.

The test runs `set r1 12 ndsa r1 r2 halt` with a name. It checks that the first lookup of "unknown" costs exactly `NAME_ENTRY_UNITS` more than the second. It then enters 5000 fresh names, which should be more than enough to fill the registry. After that, an unseen six-character name should cost the same as the known "target". The VM needs the new constant and has to report from the registry whether an insert happened.